The 32-bit launcher builds are only smoke-tested for finding products and starting them under WOW64. Nothing checks the developer edition's other windows in those builds: typing into the auto-test field, the Browse file dialog, the About box, auto-test configuration with no tool installed, and the Tools dialog with its plain and elevated tools. Nothing runs them on real 32-bit Windows either, where there is no "Program Files (x86)". There, x86 products should be found under "C:\Program Files", and x64 rows should stay disabled even when those products are installed. Both gaps need coverage so regressions in the shipped x86 programs are caught.

The x86 smoke test today has a single case. It plants one x86 product under the x86 root and one x64 product under the native root, then starts the customer and developer editions at once with NOX_SHOW_MESSAGES inherited. It checks that both run under WOW64 and that only rows 3 and 6 are enabled, launches each product with a mode, and closes both launchers. It never opens the developer edition's other windows, and it assumes 64-bit Windows throughout. So the 32-bit builds on a 32-bit system, where CSIDL_PROGRAM_FILESX86 answers the native folder, are not exercised at all.

Under the emulator each launcher start costs about a minute, so I don't want a new test per window. I'll drive every developer window in the same process as the existing WOW64 case, after the launches, and rename the test to say so. To keep it readable I'll move the concurrent start into a startBoth helper that takes two optional launchers. That makes the developer launcher optional too. I'll also give each window its own small function. The typing check sends WM_CHAR through a new driver call and expects < > | " to be dropped and the rest of the path style kept. Row 3 is the right row for this because its mode is not "Normal", so its field and Browse button are enabled.

Browse is the awkward one. The item-based dialog is modal inside the button click, so a posted click followed by polling would work, but I also want to know the click returned. The driver's browse will send BM_CLICK with a timeout on another thread, wait for an owned "Open" window with a file-name field, choose the file, and cancel the dialog if it is left open. After the first choice, the field should hold the full path and all five row controls should be enabled. A second browse with a bare name should land in the same suite folder, which shows that the folder was remembered. The About box, the Tools dialog, closeWith and chooseFile become driver calls as well, and the existing developer-tools and rows-follow-disk tests switch to them. I'll also add an Installation::plantAt that plants a tool at its full path by cutting at "\Kestrova\", since the Tools test needs several tools planted.

For Tools I'll plant one tool of each launch kind and pick an unplanted tool of the plain and elevated-when-supported kinds as the missing ones. Wine has no elevation, so "runas" starts the elevated tools at once. Their command line is therefore the quoted path, while the plain tool's is the bare path with its own folder. Clicking the missing tools must start no process. The same applies to auto-test configure with no tool installed, and neither launcher may exit. While the Tools dialog is open I'll plant slot 10 and expect its row to turn enabled, then close the dialog and check the row is still enabled.

Waits for these dialogs under emulation may exceed a minute, so kSlowMs goes to 120000. It bounds failures only, so a passing run takes no longer.

The new 32-bit-Windows case runs the customer edition only. It first asserts that the native processor architecture is Intel and that both program-files queries answer "C:\Program Files", so a misconfigured prefix fails loudly instead of passing for the wrong reason. It plants both the x86 and the x64 product under the native root and expects only row 6 of nine to be enabled, with no WOW64. Launching row 6 with mode 1 should give the bare path as the command line, the product's folder as the working folder, and only NOX_RECORD_FULL_MESSAGE_STATS as the launch variable. Closing through the system menu should end the launcher.